The shared reader-type enum lists every reader kind, including the PC/SC and keyboard-emulation readers, which belong to the peripherals layer. Core code should not have to name those two readers. Each reader should carry its own type code instead. Codes 8 and 9 must keep their values so existing settings still select the same readers, and every test and demo must keep working. The test that reads the reader list out of the help text must also cope with a name wrapped right after a hyphen or a slash.

Today `TypeLecteur` has `Pcsc = 8` and `ClavierHid = 9`, and this test builds its rows from those enumerators. It also uses `TypeLecteur::Pcsc` to decide when to skip because no private pcscd is available. I am moving the two codes onto the reader classes as `LecteurPcsc::Type` and `LecteurClavierHid::Type`. Each is a `static_cast<TypeLecteur>` of the same number, so stored settings keep their meaning. The factory table, `LecteurDemo`, the simulator panel's switches and this test all switch to those names. The test then has to include both reader headers.

I could keep the enumerators as aliases, but then core code would still name the two readers. The point is that only the classes that implement a reader know its code. The casts keep the codes as compile-time constants, so `case LecteurPcsc::Type:` still works in a switch, and `int(...)` still works in the constexpr table. The values should stay exactly 8 and 9.

`genresListes` turns the help text into a map from number to name. It first collapses all whitespace to single spaces. If the help wraps a line inside "PC/SC contactless reader" or "keyboard-emulation reader", the wrap becomes a space, and the parsed name becomes "PC/ SC…" or "keyboard- emulation…". A wrap after a hyphen or a slash should therefore be joined with no space, before the general collapse. Wraps at ordinary blanks still become a single space. The test should confirm that the parsed names match the factory table. It should also confirm that the PC/SC row still skips when pcscd is absent, and that the keyboard row expects no removal text.